Some source code is out of step with the project's formatting style. The continuation lines of the translated help text for the --png option in the headless command-line parser are laid out differently from what the formatter expects. A namespace in a header also ends with a stray double blank line. This is purely cosmetic. It should be cleaned up so formatter checks pass and future diffs stay free of whitespace noise.

In ParseRequest, the description for the png QCommandLineOption is wrapped with the "HeadlessRun" context and the long string aligned under the opening parenthesis of QT_TRANSLATE_NOOP. That pushes the string far to the right, and it is probably not what the formatter produces at the configured column limit. The fix is to break right after QT_TRANSLATE_NOOP( and put the context and the first string piece on the next line, with the continuation aligned under it. I will not reword the text, because it is a translation source string. Changing even a character, including the \u201c and \u201d quotes, would orphan existing translations. The behaviour and the help output stay the same.

In the header that declares PaintScene, one of the two blank lines before the closing of namespace tarvelo goes. No test applies. Running the formatter over the tree and getting no changes is the real check.